When restoring is turned off (empty restore folder), calling the chunk writer directly still tries to write a file, possibly into the current working directory. With no folder configured, nothing should be written and no event reported, whichever route reaches the write.

Today DeepDive::writeRestored builds the output path from s_.restoreFolder. It special-cases "." as "write here". Any other value gets a separator, unless it already ends in one, and the name appended. An empty folder is not "." so it takes the prefix branch, and there s_.restoreFolder.back() is called on an empty string, which is undefined behaviour. Even without that, the intended meaning of empty is "restoring is off", not "current directory". The higher-level paths probably check the folder before writing, but a direct writeChunk call, which probably ends up in writeRestored, does not.

I'll put an early return for an empty folder at the top of writeRestored rather than in writeChunk. That covers every restore writer in one place, and it runs before any path is built or success message issued. "." keeps its meaning. The test switches the working directory to the temporary dir so a stray file would land there. It calls writeChunk through Make(""), restores the directory, then checks that the listing is empty and that no events were emitted.